Several end-to-end test fixtures each carry their own copy of the code that gathers the client's daily log files from the installation's "logs" folder. The copies are nearly identical. Reading the client's logs should live in one shared place on the installation, so every test reads them the same way and a fix is made only once.

In this fixture, ClientLog() walks installation_.File("logs") with a std::filesystem::directory_iterator. It passes an error_code it ignores, so a missing folder yields an empty string. It reads each file with test_support::ReadFile and joins them. The same loop appears in other fixtures, some as a member function and some as a free ClientLog(const Installation&). Only the name of the string variable and how the filesystem namespace and ReadFile are spelled change from copy to copy. The processes fixture also puts the engine's cef.log in front. Installation already answers questions about itself, such as WebBaseUrl and Setting, so gathering the logs fits there as a const member.

I'm keeping ClientLog() in this fixture as a one-line forward, so its callers stay as they are. The new member has to keep the same behaviour. A missing logs folder must still give an empty string and not throw, because tests print the log in failure messages, even early ones. Files are still joined in whatever order the iterator gives. I'll check that the installation's source file has the header it needs for ReadFile. The existing tests that search the log for lines, such as the signal text, should still pass unchanged.